Each output pin's DecideBufferSize repeats the same steps: fill in the allocator request, call SetProperties, and check that the buffer granted is big enough. The copies have drifted; one never fixes a zero alignment. The base output pin should do this once, so every pin behaves the same.

Today every pin writes cBuffers and cbBuffer into the request and calls IMemAllocator::SetProperties itself. The capture pin, the test source and FakeCamPin also raise cbAlign to 1, because an allocator refuses an alignment of 0. The two-buffer test pin leaves cbAlign as it is. Each pin then fails with E_FAIL if actual.cbBuffer comes back below what it needs. I'll put that sequence into CBaseOutputPin as a protected helper, declared in the class header. It checks both pointers, writes the buffer count and byte size it is given, raises cbAlign below 1 to 1, passes on any failed HRESULT from SetProperties, and returns E_FAIL when the granted buffer is smaller than requested.

The helper overwrites the request instead of taking a max with it. Pins that honour the downstream request still do their own std::max on cBuffers and cbBuffer before calling it. Each DecideBufferSize then shrinks to one call, and FakeCamPin needs the algorithm header. A test should pin down four things. An allocator that grants a smaller cbBuffer produces E_FAIL. A zero cbAlign reaches SetProperties as 1. A failing SetProperties result comes back unchanged. Null arguments give E_POINTER.